Places that resolve a file against the current content directory glue the directory and the name together blindly. An absolute name such as /srv/menu.vek gets prefixed, and an empty directory adds a stray slash. Resolution should keep absolute names as given, add nothing for an empty directory, and say when the result was cut short.

Today MergePathAndFilename is used everywhere a name is resolved against a directory: ContentDirectoryStack::Append, Log::SetLogFile, and the cache lookup in FindCached. It always joins directory and file, so an absolute name ends up under the content directory. It also cuts silently at 255 characters, which means a too-long name could match the wrong cache entry. I want one joining rule that all of these callers share. A name is absolute only if it starts with '/'. A leading backslash is not absolute, because scripts written on Windows use it to mean a path on the current drive. An empty directory or an absolute name returns the name unchanged. Otherwise I keep MergePathAndFilename's exact output, even ".//menu.vek", so existing lookups behave the same.

I return the result in a static 256-byte buffer and add an optional flag that reports whether the whole path fitted. FindCached then skips the lookup when it did not. A null text reads as empty, so OrEmpty should move out of the resource manager into shared code. The Log header comment also needs an update. Tests should pin relative joins, absolute names, an empty directory, a backslash name, the exact 255-character boundary (127+1+127 fits, one more does not), a long absolute name, and null arguments.